When a finished run cannot be saved, for example because the disk is full or the file is locked, the evaluation screen still celebrates it. It awards points, announces a level or personal best, and plays the fanfare or fail sound, even though none of it was kept. The pupil and teacher are misled. For a run that was not stored, the screen should say plainly that it was not recorded. It should show no points, no best-time message and no sound. The time line and any clear already earned by stored runs should still appear.

Today the evaluation screen builds its result with Evaluate. The best-time facts come from fields on the shared run state: env.state.run.newLevelBest, newPersonalBest and clearedBefore. Nothing tells the screen whether the run actually reached the records. After showing, the window resets the two best flags to false. The UI test checks that reset. Its table sets the flags through env.state.run before calling ShowEvaluation, and it always adds the current time to the day's runs.

The cause is a missing piece of information: how recording went. I want that outcome passed in as a value, a RunRecording carrying stored, a failure text and the three flags. ShowEvaluation and the EvaluationWindow constructor take it, and the window keeps its own copy. Evaluate then reads the flags from there. I could add a "not stored" flag to state.run next to the others, since the code already keeps those there. But that state is shared and long-lived, which is why the window has to clear the best flags afterwards. A per-run value handed to the screen needs no reset, so the two resets in showResults go away. The test assertions on them go too, because there is nothing left on the state to check.

For an unstored run, the core unit tests expect a fixed result. The message is the unstored text and the points line is the unstored points line. Awarded points are zero, there is no sound and no goal sound. The time line stays as usual, and "cleared" follows only what the stored runs show. In the UI that should read 獲得ポイント：なし（記録されていません） and この成績は記録されませんでした.

The edge cases are what I want the widget test to pin down. First, a run that would have been both a level and a personal best: the flags are set, yet nothing is celebrated and no sound is played. Second, a run at the level's minimum time, which would normally trigger the not-passed cue: again silence. Third, a goal level already cleared by three earlier stored runs: the clear label and goal panel still show, because that clear comes from the records and not from this run. For that row the expected sound list is empty, yet the clear still shows.

In the test file, the Show helper gets a recording parameter that defaults to a stored recording. The other tests that open the evaluation screen keep their meaning without edits. In the data-driven test, the flags column gains bit 16 for "not stored". The three best-time flags move onto the recording, and the current run is added to the statistics only when it was stored. That models reality: an unstored run never reaches the records the window rebuilds its statistics from. Otherwise the clear case could be satisfied by the run itself.

Elsewhere, every caller of ShowEvaluation now has to pass the recording, probably from whatever stores the run. Those call sites and the recording function still need a look to be sure they fill stored and the flags. PlayFixedSound also gains the sound state argument in this window, which belongs to the start-up sound checks changing alongside. The snapshot names come from the data tags, so the new rows produce their own images.